The administrator has no way to reach two screens from the work window. The departments reference ("Справочники → Подразделения") and the hand-over of timesheets to payroll ("Табель → Передача в расчёт") are missing from the menus. Both should open from there, for administrators only.

The work window declares an open* slot for each menu entry it serves, such as openCalendar, openT13 and openAbsences. Each one asks the desktop for its window and opens it on a date or in a mode. Neither the departments list nor the hand-over window has a slot, so nothing connects their menu actions to anything. I'm adding two declarations next to their siblings in the header, openDepartments under the reference items and openHandOver under the timesheet items. The implementations follow the existing one-liners: the departments list opens for maintenance, and the hand-over opens on the current date, like the pay sheet, not on the date picker's date.

Access needs care. The hand-over entry lives in timesheetMenu, which loginAs already enables only for the administrator. The departments entry sits in the reference menu, so departmentsAction has to join the loop that enables actions only for admin. A test should check that a non-admin role gets that action disabled and that triggering each action opens the right window. The action objects themselves probably come from the form definition and still need a check.